The surface test file has grown heavy and hard to read. Its header and helper comments run long, some helpers are duplicated, and BMP loading is spread over two tests. Each JPEG case also rebuilds its temp folder and IJL spy. On top of that, it carries pane-painting, empty-surface and IJL-shim tests, plus a case for every BMP depth, even though Qt does the decoding.

I want a compact suite: surfaces checked against hand-worked pixels, BMP files loaded into 24 bits or refused with the usual message, and JPEGs compared with Qt. That should be easier to maintain and quicker to run. The regression test's header comment should be shortened the same way.

Today the file opens with a three-line header and has two `PixelAt` overloads: one takes a `Bitmap` and one forwards from `CDIBSection`. The `Bitmap` overload exists only so the pane tests can read `pane.picture()`. `Bytes` guards against a null `hDib()`. BMP loading is covered by two tests. One writes a file per layout (1-bit, 4-bit, 8-bit, RLE8, RLE4, 16-bit with and without masks, 24-bit both ways up, 32-bit) and checks pixels. The other loops over missing, cut, text, empty, huge and PNG files and expects "Can't load BMP image" and an empty surface.

Much of this is heavier than it needs to be. Qt does the BMP decoding, so walking through every depth and compression mostly tests Qt rather than our conversion into 24 bits with the bottom row last. I plan to keep three layouts as representatives. The 8-bit palette file covers indexed input, the 24-bit file covers plain storage with row filler, and the 32-bit file shows the alpha being dropped. With fewer cases, one table can hold both successes and refusals. In that table an empty `topDown` means "refused". The loop then checks that `Load` returns true exactly when pixels are expected, that no message is shown on success, and that the message appears otherwise. Failures must show "Can't load BMP image" with style 0 and title "PIVRA" and leave the shape at zero. The refusals I keep are text, empty, missing and a PNG. Every run starts from a 4 x 4 surface, so the test also proves that whatever was there before goes away. I'm dropping the cut and huge files; if they guard a specific past failure, I should make sure the regression inputs still cover it.

There is one edge case in writing the files. The loop writes `c.bytes` only for names containing "bmp", and it skips "missing.bmp" so that one really is absent. "picture.png" contains no "bmp", so it is not overwritten, and it is created up front with `WriteSolidPicture`. "empty.bmp" is still written, with zero bytes, which is the point of that case.

The pane-painting clip test, the empty/self-paint test and the IJL shim test are leaving this file. I still need to check whether `PaintPicture` clipping, the `Copy` of an empty source into a black square, and the shim's `IJL_INVALID_DIB` and row-filler behaviour are covered elsewhere. If they are not, that coverage is lost, and I shouldn't pretend otherwise. Once the pane tests go, the `PaneCanvas` include, the `Bitmap` overload of `PixelAt` and the `Y` constant, which only the 1-bit case used, are all unused and can go too. `PixelAt` then reads through `dib.hDib()` directly.

`Bytes` becomes a single expression without the null guard. That is fine only if every remaining caller passes a created surface. The mask test reads a real mask, but I should check the rest of the file before dropping the guard, because an empty surface would now dereference null. `MakeFace` only gets shorter parameter names; its behaviour stays the same.

In the JPEG read-mode test I move `TempFolder` and `ScopedIjlEntryPoints` out of the loop. `Spy::Reset()` stays per case and the file is rewritten each case, so the counts are still per case while the setup happens once. The remaining header and inline comments get trimmed, and so does the header of the regression test, which still refers readers to regressions/expected.txt.